The AtMostTwoBuffersInFlight test does not really check what its comment says. After the third write it fires five completions and then accepts any write count of five or fewer. That passes even if the extra completions are dropped outright, or if they arrive after the thread has already gone back to sleep. The test should reliably set up the case where several completions land while the output thread is busy writing. It should then require exactly two more writes, no more and no fewer, before the thread sleeps again.

Right now the test waits for writes to reach 2, sleeps, and calls Finish once. It waits for the third write, then calls Finish five times and checks that writes stays at or below 5. Nothing controls when those five completions arrive relative to the output thread. If the thread has already finished Write and gone to sleep, the completions are handled one by one and the scenario is different. The upper bound of EXPECT_LE also lets a thread that ignores completions pass. So the test catches over-counting only, never under-counting, and only when the timing happens to line up.

I want the fake device to hold a write open. A static atomic flag on FakeDevice makes Write spin with 1 ms sleeps while the flag is set. I set it before the Finish that triggers buffer 3, so the thread is stuck inside the third Write while I fire five completions. Then I clear the flag, wait for writes to reach exactly 5, sleep 50 ms, and require EXPECT_EQ against 5. That settles both directions. Two completions must count, because at most two buffers can be in flight. The other three must not be saved up.

Write bumps the counter before it blocks, so waiting for writes == 3 still works while the write is held. Reset has to clear the flag so a failed test cannot leave later tests hanging. The flag must be atomic because the test thread writes it while the output thread polls it. The checks after MusicStop on resets and unprepares stay as they are.